Opening a KSF document from a path that points at a device, named pipe or socket does not fail cleanly today. It can block forever or read without end, for example on /dev/zero or a FIFO. Document::open should reject any such path at once with a clear E_KSF_READ error.

Document::open checks the QFileInfo before it reads anything. A missing path is rejected with E_KSF_READ ("the file does not exist"). A directory is rejected with E_KSF_READ ("this is a folder, not a KSF file"). After that, info.size() is compared with MaxFileSize. Nothing filters out special files. A character device like /dev/zero probably reports size 0, so it passes the size check, and then the reader never reaches end of file. A FIFO makes open or read block until some writer appears. I'll add a check on !info.isFile() after the directory check and raise E_KSF_READ with "%1: this is not a regular file". Keeping the directory check in front of it means folders still get their more specific message. A symlink to a regular file should probably still be accepted, because QFileInfo::isFile follows links.

The fileSystemFailures test should add /dev/zero as a case and check the error number and the message prefix. It should also create a FIFO with mkfifo in the temporary directory and check the same error for it, only when mkfifo succeeds, so platforms without FIFOs still pass. The test file needs sys/stat.h for mkfifo.